The main window class exposes a cluster of public getters that exist only so tests can look inside it: the last run's records, the output text, the chart and backtest windows, the pop-up and viewer, and flags such as start-up completion, recent saves, Pluto availability and whether the program ended. They clutter the window's real interface and invite production code to depend on internals. These should leave the public interface, and the tests (chart button, runs, export, pop-up and others) should keep checking the same state as before, with no change in what they assert.

Today frmMain carries a public "window state" block with StartUpCompleted, SavedRunCaption and FixedWidth. It also has LastRunRecords, Chart, RecentlySaved, IsPlutoAvailable, OutputText, PopUp, Viewer, Backtest and ProgramEnded, and one of these, ProgramEnded, carries a comment that plainly says it is for tests. The tests call them directly as w->main.Chart(), w->main.LastRunRecords(), m.PopUp() and so on. Nothing in the window's own operation needs callers to reach these members. They exist only because the tests want to inspect private state.

I could make the tests friends of frmMain one by one, but that ties the window header to gtest fixture names and spreads friend declarations around. I will instead forward-declare kovo::testing::MainWindowProbe ahead of the ui namespace and make it the window's single friend, in the part of the class that follows the signals section. The test side gets a small main_window_probe.h that wraps a frmMain reference and offers the same accessors. A free Probe(frmMain&) builds one, so each call site reads as kovo::testing::Probe(w->main).Chart(). The RunRecords alias stays public, because the probe and ExportDocument callers still name the variant type. The getters the UI really uses stay as they are: TransitRunInProgress, DateModel, QuitAction, OnBacktestClicked.

Some things need care. PopUp() returns a non-const reference, and the pop-up test uses it to call SetNonBlocking and installEventFilter before StartUp, so the probe has to hand back a mutable frmPopUp&. LastRunRecords is used by reference in std::get and std::holds_alternative, and Document() passes it straight to ExportDocument, so it must return a const reference and not a copy. Chart() can be null before "Chart" is clicked, and the existing ASSERT_NE still covers that case. Every test file that used a removed getter needs the new include, and I still have to check any other tests that touch Viewer, Backtest, ProgramEnded, StartUpCompleted and the rest.

I add no new behaviour, so no new test is needed. The existing suites should compile against the probe and pass unchanged, still asserting the chart's lane count, the output matching the command-line report, and the pop-up placement.